Fog of war through the C API only accepts plain views. Passing VANTREL_SYMMETRIC to vantrel_fog_update is refused with VANTREL_INVALID_ARGUMENT, yet the C++ fog of war can already update from a symmetric view. C callers who want the property "a cell is revealed only where it and a viewer see each other" therefore have to compute each viewer separately and merge the results themselves. vantrel_fog_update should accept VANTREL_SYMMETRIC, alone or with a walls option, and give the same result as the C++ fog fed a symmetric view. The error message for the option on other functions should list every function that takes it.

Today vantrel_fog_update calls vantrel::with_view with the symmetric flag false. As a result, check_map rejects VANTREL_SYMMETRIC with a message saying the option belongs only to vantrel_fov_compute_with and vantrel_fov_sees. That message is already stale, since vantrel_fov_compute_cone takes the option too and vantrel_fov_mark_symmetric marks the symmetric view. The C++ FogOfWar::update has an overload for a SymmetricView, so what is missing is the C wiring plus a corrected message.

I'll pass true for the symmetric flag in vantrel_fog_update. Inside the lambda, when the option is set, I take a pointer to vantrel::symmetric_of(*fov) once, before the viewer checks and before the batching loop. Each batch then goes either to the symmetric overload or to the plain fov->fov one. I could call symmetric_of inside every batch, but then the index might be built partway through an update after earlier batches had already written bytes. Building it first keeps the documented promise that no byte is written on error, whether the error comes from the index's INVALID_ARGUMENT or OUT_OF_MEMORY, or from the threads' scratch. I still need to check that the fog's per-thread scratch, (2r + 3)^2 bytes, is reserved inside update before it writes anything. Walls options still combine with symmetric, because the walls value comes from with_view. Both walls options together remain an error.

Other things to update: the header comments for VANTREL_SYMMETRIC and vantrel_fog_update. The latter must stop listing VANTREL_SYMMETRIC among the errors and must describe the index and scratch allocations and the cost.

For tests: the C fog should equal the C++ fog with SymmetricView for options symmetric, and symmetric with facing. The C++ fog on 1 to 3 threads should equal the union of each viewer's SymmetricView::compute. The shared-bytes refusal should also cover the symmetric call. Under allocation-failure injection, a failed symmetric update should report its error and leave nothing behind. Once the index and scratch exist, a later symmetric update should allocate nothing.